Today a GL-backed surface can only show a frame by swapping buffers, and after a swap the drawable's contents are undefined. A renderer that redraws only a small damaged region still has to redraw and present the whole window. We want a way to show only the changed parts while the drawable keeps what it holds for the next frame, on platforms that can do this.

The GlContext interface offers only swap_buffers(), so the GPU layer's SurfaceTexture::present() always swaps, and the surface's capabilities admit only RenderAttachment. To show only the damaged parts, the context itself has to expose two things: whether it can show parts of the default framebuffer without a swap, and the operation that does it. I am adding a GlRect type in GL window coordinates, with the origin at the bottom-left and rows going up, so that callers do not flip rows. I am also adding two virtuals. shows_rects() defaults to false, and show_rects(span) does nothing by default. With those defaults, existing contexts compile unchanged and simply report that they have no support.

Each backend overrides them. The SDL window context asks the native layer. The headless EGL context blits the rectangles from its back renderbuffer into the shown one. The surface code reads shows_rects() to fill keeps_frames and tracks whether the last frame was kept. Tests should check three things: the default false/no-op behaviour, that the EGL blit copies only the given rectangles and leaves the back buffer untouched, and that the scissor test and framebuffer bindings are restored afterwards.